A stack's tooltip value is the item's price times the stack's count. When that product is larger than an int can hold, it overflows, and the tooltip shows a wrong or negative "Value". The full value of a large stack should show correctly.

Today DrawLabelWithValue takes its value as an int and prints it with "Value %i". The stack caller passes o.count * ItemTable[o.row].price, which probably multiplies in 32 bits, so it can overflow before the function is even called. Widening the parameter alone would not help. The product has to be formed in 64 bits at the call site, so I will write int64_t{o.count} times the price. The declaration in the header and its comment ("Value %lli") have to change along with the definition. The snprintf format becomes %lli with a cast to long long, which keeps printf checking happy on any platform where int64_t is plain long.

The other callers that pass small ints, such as the gold case that passes 0, keep working through implicit widening. The zero check that picks the plain caption is unchanged. The 32-byte line buffer is still large enough for "Value " plus any 64-bit number. A test should pin down that a count times price above INT32_MAX shows the exact product. Both factors' ranges still need a look to be sure the product fits in 64 bits.